Importing a PDF into a library today copies its whole contents through process memory on the way to disk, even though the file was already read once to digest and check it. For large PDFs this costs CPU time and memory traffic for no gain. When the source file is unchanged, the import should let the system copy it straight into the library. The stored member must still be exactly the bytes that were checked, even if someone writes to the source file during the import.

Right now ReadImportFile opens the path through ImportFile, checks the size against zel::kMaxFileSize, and reads everything into a QByteArray. The Importer digests those bytes and then hands the same buffer to session_.store, which writes it with ZEL_AddData. I want the store step to reopen the path and copy from that descriptor, so the kernel can do it with copy_file_range and fall back to a buffer only when it has to. That is only correct if the file I copy is the file I read. So the reader has to record what it saw: device, inode, size, and mtime and ctime in nanoseconds. It takes these with fstat on the fd it already holds, before reading, so a write during the read gives a later copy a different stamp. I give ImportFile an fd() accessor and make the stamp argument optional, so other callers of ReadImportFile keep working as they do. If fstat fails I report FileUnreadable with errno, the same as other read errors.

In the session I compare stamps before the copy. If they differ, or the size no longer matches the bytes I hold, I fall back to the in-memory store. I compare again after the copy. If the file changed during the copy, I overwrite the new member with the bytes I read, and remove it if that fails. A test should change the file between read and store, and during the copy, and check that the stored member equals the digested bytes. A CPU-time benchmark helper lets me measure what the direct copy saves.